RunColony writes its report out in many small pieces as the lines are produced. On a long run with many ants, that makes a large number of tiny writes. The report should be held back and written in a few large chunks: roughly ten times a second, or whenever about 4 KB have built up. Output stays timely for a watcher but costs far less.

The report probably reaches its FILE one line at a time today, flushed as it goes, so every line becomes its own write to the sink. That is cheap to reason about but expensive on a run like 48 ants over 5000 iterations. Simply buffering until the run ends would lose the live view, so I want two triggers: a time bound of about a tenth of a second, and a size bound of about 4 KB. Holding the report also moves write failures to flush time. The existing test for an unwritable report, which must end with the cause and try again next run, still has to pass, and that path needs a look.

The test should count actual writes reaching the sink. A fopencookie stream whose write callback tallies calls and bytes does this without touching a real file. I time the run, so a slow machine earns more timed flushes. The bound allows twice the sum of the count of roughly 4 KB chunks (I use 3968 to leave room for a line that overruns), the elapsed tenths, and two for the final flush and slack.